The catalogo tool can only be used from the command line today: searching, showing, exporting and verifying records all go through the terminal. People who are not comfortable with the shell have no way to browse the catalogue. I want a new subcommand, "servi", that serves a read-only search page a browser can open. It should let users choose the listening address and port, with sensible local defaults. It should appear in the "Comandi" group with its own help text like the other commands.

Right now main builds a CLI11 app with the subcommands cerca-style search, show, create, encode, decode, export and "verifica". Each is put in the "Comandi" group with an Italian -h/--help flag by a loop over a fixed list. After parsing, a chain of checks on each subcommand calls the matching run function. Nothing exposes the catalogue over HTTP, so a browser-based search needs a new entry point.

I'll keep the server logic out of main, in a separate serve_command header that provides a ServeCommand struct holding address and port, a runServe function, and kServeHelpFooter. That matches how the other commands are split out. In main I only register "servi" with --indirizzo and --porta options bound directly to the struct fields, so the defaults live in ServeCommand: 127.0.0.1 and 8080, as the help strings say. Port 0 means "pick a free one", so the range check must be CLI::Range(0, 65535) and not start at 1. The new subcommand must also go into the grouping loop, before help, or it would miss the Italian help flag and the group. The dispatch line goes before the help branch, next to verify.

Tests should pin down that "servi --porta 70000" is rejected by the range check, that "--porta 0" is accepted, that "servi" with no options uses the default address and port, and that "help servi" shows the new footer. The server's read-only behaviour belongs to tests of runServe itself.